Saving a PDF page must fail cleanly when the disk fills up or a file-size limit stops the write partway. The user should get an error that names the cause, such as "File too large", the previous file must remain intact, and no temporary file should be left beside it. Today nothing checks that this case holds.

WriteLandscapePdf writes through a QSaveFile. Once the QPdfWriter scope ends, it checks file.error(), cancels the write if there is one, and then commits. TChart::SavePicture has its own copy of the same open, check and commit steps. I plan to move both onto shared OpenSaveFile and CommitSaveFile helpers, so that a failed final flush inside commit is reported the same way everywhere and always cancels the temporary file. SavePicture still handles its own "drawing failed" case when the file has no error. The risk is that a short write only shows up at that last flush. I am not certain the current per-caller handling reports the true reason and leaves no temporary file in every path.

The existing test already covers an exception thrown while drawing. I will extend it with a real write failure. Inside a scoped test::FileSizeLimit of 2048 bytes, a page that draws text over the existing target must return false, the error must contain "File too large", the target must still read "old", and the directory must still hold exactly one entry. The limit has to be scoped so later steps run without it. The helper probably also stops the size-limit signal from killing the test process. That needs a check.